The demo data tool already builds the demo track in memory: its scene, its track INI, the material INI and the texture pixels. None of it is ever written to disk, so the demo program has no track to load. When the tool runs, it should write the track's scene, both INI files, and the road, grass and sun-specular images under the chosen root, creating folders as needed. Pelvor.ini should also name the track the demo shows. Without this, the track code cannot be run against real files.

This file and its header already hold the pieces: BuildDemoTrackScene, DemoTrackIniText, DemoMaterialIniText and DemoTexturePixels, along with the path constants kTrackScenePath, kTrackIniPath, kMaterialIniPath and the texture paths. What it lacks is anything that turns them into files. The comment in WriteAll even says a demo track adds its scene, INI and texture writers there. The file-writing helper in the other source, WriteDataFile, already joins the root and relative path and creates parent folders. I am renaming it to WriteFile and updating its callers so every writer uses the same short name.

I am following the existing pattern of one bool(const std::string&) writer per output rather than one big track writer, so each fits straight into the kWriters table. WriteTrackScene feeds BuildDemoTrackScene to an SgSceneFileWriter, the same way WriteDemoScene does. The two INI writers are one-liners. Textures get a single writer, because the specular map has no builder elsewhere and the three images share one size (kSize, 32). I write all three images before combining the results, so one failure does not skip the others.

The specular map is a radial falloff, white near the centre of the sphere map and black toward the edges. Light is one minus eight times the squared distance from the centre, clamped at zero and then squared. This keeps the level between 0 and 255, so shifting it into the R, G and B bytes of the 0xRRGGBBAA layout cannot spill over, and alpha stays 0xFF. The road is written at 32 bits so it keeps its opaque alpha, which is what gives it the sun specular. Grass and the specular map are 24-bit.

Beyond this file, the header needs declarations for the four writers and a kTrackName. WriteAll has to list the new writers, and WriteApplicationIni should add a Track= entry under [Demo]. A test should run WriteAll on a temporary root and check the following: every track file exists at its path, the road TGA is 32-bit and the others 24-bit, the specular centre is bright while the corners are black, and the written scene reads back.